The DTMF decoder misses digits that are as short as the settings allow. Whether a 30 ms tone or a 30 ms gap between repeated digits is counted depends on where it falls against spandsp's 12.75 ms blocks. In practice, tones need about 40 ms and gaps more than 25 ms to be read reliably. Quiet tones are also dropped sooner than they should be.

The minimum tone and gap times should hold wherever the signal lands. Weaker tones should decode down to the level limit. The conversion of 48, 44.1 and 16 kHz audio to 8 kHz must keep the DTMF band clean of aliasing.

Today the decoder runs three spandsp receivers: one hears the audio as it is, and two hear it played 0.8% faster and slower. Each receiver resamples the audio itself, converts it to 16 bits and hands spandsp fixed blocks, starting at fill 0. spandsp only reports a digit it has seen in two blocks in a row. A tone therefore has to cover two whole 12.75 ms blocks, and how much extra time that takes depends on where the tone starts relative to the block grid. This is why the present test asks for 40 ms to count and only rejects 33 ms: anything in between is a coin toss decided by alignment. The finer 2 ms envelope timing never gets a say when spandsp itself has not fired.

My plan is to give each frequency shift two receivers, the second starting half a block into its grid. Whichever receiver's blocks line up better with the tone catches it. That roughly halves the worst-case misalignment and lets a 30 ms tone fill two blocks of one of them. The alternatives the code suggests are worse. Smaller blocks are not available, since spandsp fixes them. More offsets would cost more receivers for little gain. Trusting the envelopes alone would throw away spandsp's frequency and twist checks.

To keep the cost down, the resampling and 16-bit conversion move out of the receiver into a per-shift listener that feeds both receivers of its pair the same samples. Each receiver's `fill` then starts at its offset, either 0 or `kBlock / 2`. I'll also band-pass the input to the DTMF band first. That should let quieter tones through, so the level test moves from accepting -33 and rejecting -39 to accepting -47 and rejecting -53. Those numbers probably rest on a lower default `minLevelDbfs` as well, which I need to check in the settings. The header comment has to describe six receivers instead of three.

In the tests, both duration tests now slide the signal in 1.3 ms steps across a whole block, from 0 to 13 ms of leading silence. A small `after` helper prepends the silence, which also replaces the hand-built buffer juggling in the tone test. For tones, the default minimum counts at 30 ms and fails at 24 ms. With `minToneMs` set to 40, a tone counts at 40 ms and fails at 34 ms. This shows the envelope timing, not the block grid, now sets the edge. For gaps, "555" with 30 ms gaps must give three digits, and with 20 ms gaps only one. The existing long-gap case with a 150 ms minimum stays as it is.

Because everything now depends on the resampler, I want a direct test of it at 48000, 44100 and 16000 Hz down to 8000. The input is fed in chunks of 333 samples so that chunk boundaries get exercised. One second of input should give close to 8000 samples, within 64. A 1209 Hz sine of 0.5 should keep its power of 0.0625 within 0.005. A 5 kHz sine, which would fold onto 3 kHz, must sit more than 50 dB down there. `powerAt` has to be available to this file, so I still need to look at where it lives.

Elsewhere, the generated-row table needs updating. The per-block twist judgement shifts by a dB or so with the other tone's leakage, so the no-expectation margin around the twist limits widens from 1 dB to 2 dB. A -2 dB twist row gets added. The level rows extend down to -60 dBFS to probe the new lower limit.